Requests can say they inherit their auth, but when one is sent from inside a collection nothing takes the collection's auth. This holds for plain sends, GraphQL queries and SSE streams. An inheriting request should go out with its collection's auth, so shared credentials can live in one place. The request should still be stored as inheriting.

Today an inheriting request is probably sent with no auth at all: nothing at send time looks up the collection it was opened from. The fix has to sit where every protocol sends, not in the plain HTTP path alone. That means the scripted send sequence, the GraphQL screen and the SSE screen all resolve the collection's auth against the tab's collection ID. The resolved auth should only change what goes on the wire. The stored collection request and the history entry must still say "inherit", so I won't write the resolved auth back into the tab. A request opened from history has no collection and should go out without auth. A collection itself has nothing above it, so setting it to inherit becomes none.

Collections also need to store their own auth, save it and copy it when duplicated. New requests made inside a collection should start as inherit, while one saved into it keeps its own. The Postman importer should put the collection-level auth on the collection and mark requests as Inherit. The SSE test should connect an inheriting stream inside a collection with an API key and check that the X-API-Key header carries it.